The test HTTP recorder splits each accepted connection's handling into a separate private helper, `Handle`, that is called from exactly one place in the accept loop. The extra member and its declaration only add indirection. I want the per-connection logic to read straight through in `Serve`, with no change in what clients see or what gets recorded.

Today `Serve` accepts a socket, formats the peer address with inet_ntop, wraps the fd in a `Stream`, runs the TLS handshake when `tls_` is set, and then hands the stream and ip to `Handle`. `Handle` reads the header and drops a TLS connection whose request comes back empty, since such a client checks the name after the handshake and hangs up. Otherwise it records the request and peer under `mutex_`, copies `silent_` and `response_`, and either parks the stream in `held_` or writes the response. Nothing else calls `Handle`, so I am folding its body into the loop and deleting the declaration from the class.

The early `return`s in `Handle` become a `continue` for the empty TLS request and an if/else for the silent case. That keeps the control flow the same as before. In particular, `held_` is still appended to from the serving thread outside the lock, just as it was. Existing tests should keep passing unchanged. They should cover three things: a TLS client that closes without sending is not recorded, silent mode keeps connections open without a reply, and the normal path records the request with the peer ip and returns the configured response.